When a serial device refuses line settings, such as a baud rate the system has no speed code for, or parity on a pty that forces 8 data bits and no parity, the port silently keeps its old configuration and the caller never learns of it. Callers should be able to ask, after applying settings, whether the device took them all and, if not, get the OS error. The port should stay open on what it had. This should work on both POSIX and Windows.

Today the POSIX ApplyLineSettings returns quietly when tcgetattr fails and ignores the tcsetattr result. When the rate is not in the known table, it deliberately keeps the current speed instead of dropping to B0. Nothing records any of this. I'll store the outcome in the new lineSettingsError_ member, declared in the header. On the first tcgetattr failure it gets errno. At the start of a successful apply it is cleared to 0. An unlisted rate sets EINVAL but still goes on to apply size, parity and flow control. Checking only tcsetattr's return is not enough, because it succeeds if any part of the request was taken. So after setting, I read the attributes back and compare the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed against what I asked for. Any mismatch becomes EINVAL. A failure of tcsetattr or of the read-back takes errno. The modem-line calls that follow stay as they are, since ptys refusing them is expected.

On the Windows side, SetCommState's result feeds the same field through GetLastError. The test should open a pty and expect 0 after opening. It should expect EINVAL after a rate of 12345 while the slave still reads B9600, then 0 after 19200. Even parity should give EINVAL because the pty forces no parity, and returning to None should give 0, with the port still open throughout.